When the tracker stops answering some requests, the outgoing request queue misbehaves. A big backlog of shares can keep a lost source-list request from being sent again on its normal five-second retry. Source-list and relay requests that get no answer also pile up without limit, even though their senders keep asking the same questions again. I want the unanswered source request retried on schedule whatever the share backlog, and unanswered source and relay requests kept to a small bounded set. Logins and shares must never be dropped.

Today `CTrackerRequestQueue::Queue` puts urgent requests into `m_awaiting` at the urgent slot and puts everything else into `m_pending`. When logged in, `TakeUdpSends` first walks `m_awaiting` and resends whatever has gone past the retransmit interval. It then moves pending requests into flight until the pass holds `kMaxSendsPerPass`. Nothing limits how many normal requests sit in `m_awaiting` at once. With a thousand shares queued, every pass pulls more in, so the awaiting list keeps growing. A source request lost among them probably gets crowded out of the per-pass sends, or at least competes with an unbounded crowd. Urgent requests have no ceiling either. Each new source-list or relay request is inserted, and none ever leaves unless it is answered.

For the shares, I'll count the normal requests in flight, leaving out logins and keep-alives. Pending requests are taken only while that count is below `kMaxAwaitingNormal`. Shares then wait in `m_pending`, where they cost nothing. I prefer this to trimming `m_pending`, because shares must stay, and the queue already trims `m_pending` only against `kMaxQueuedRequests`.

Source-list and relay requests are the only expendable kinds, since their senders ask again. Three rules keep them bounded. When one is queued, any awaiting request with the same command and the same bytes after the header and peer id is dropped, so only the newest copy waits. Skipping the header and peer id means a fresh sequence number or a replaced id doesn't stop the match. If more than `kMaxAwaitingUrgent` remain, the oldest give way first. Newest requests go to the front, so I trim from the back and step past logins and shares. And any expendable request older than `kUrgentGiveUpMs` is dropped. That check is a strict greater-than, guarded by `TickBefore` so a created tick that lies ahead of now is never expired. Both `Queue` and `TakeUdpSends` run the expiry, so the bound holds even when nothing gets sent.

I need to make sure `<algorithm>` is included for `std::equal` and `std::count`. The constants have to be visible to tests. The agent-level tests that count awaiting requests probably still hold, since logins and source requests are unaffected unless they are duplicates, but they need a look.

The tests should pin down two cases. In the first, 1000 shares and one source request run for 30 s in 200 ms steps, always logged in. The source request should be sent at least five times, allowing one pass of slack over six. The awaiting count should stay at or below `kMaxAwaitingNormal` plus one for the source request. In the second, a login and a share are sent first, then the same source request is queued twice. Exactly one copy should await, between the login and the share. After 1000 distinct relay requests, the count should be two plus `kMaxAwaitingUrgent`, with the source request gone and the login and share still at either end. A pass at exactly 1000 + `kUrgentGiveUpMs` keeps everything. One tick later, only the login and the share remain.